The tests that print to a PDF folder read the printed files back "in the order they were printed", but that order is not reliable. Documents printed in quick succession can come back shuffled, which makes page checks and per-document checks flaky, or quietly wrong. I want the printed files read back in the true order they were written. I also want the vaccination-card paper test to confirm which document each file is, in session order, with long clinic and owner fields. And it should report the context of any blank page or page whose ink leaves the printable area.

Today `Pages()` in the PDF printer scope lists the folder with `QDir::Time | QDir::Reversed` and measures ink file by file in that order. The printer tests do the same in `Pdfs()` and in the test that checks one PDF per document. Qt's time sort compares modification times only as finely as Qt keeps them. A print session writes several small PDFs back to back, so two files can share a timestamp and come back in either order. The file names don't help either. Their stamp is date and seconds with an optional counter in parentheses, so names don't give order within a second.

So I want one helper that every caller shares. It lists the `*.pdf` files and sorts them by `std::filesystem::last_write_time`, which carries the file system's finest time. It has to be a free function in the support header, because the printer tests, which don't use the scope, need it too. Inside the scope a private `Files()` wraps it so that `Pages()` and a new `DocumentNames()` read the same order. `std::sort` isn't stable, so exact ties can still swap. I'm relying on the finer clock making ties unlikely, not impossible.

`DocumentNames()` strips the trailing stamp with a regex like the printer test's. I let the counter be `\d+` rather than a single digit, so a tenth file with the same name and second still strips cleanly. I also want a shared check, `ExpectEveryPageOnItsPaper`. It fails if no pages were printed, and it reports any blank page or ink outside `kEdge` along with a context string. That replaces the loop in the card test, and the blank-page message now names the page number as well as the file.

The card test should then pin down the order itself. Across A4, Letter and A5 paper it still expects nine pages. It also expects the exact sequence of nine document names, with the disposable card at positions one, four and nine. Before the loop it fills the clinic with long data and sets long owner fields, so overflow onto the paper edge shows up. The existing printer tests keep their assertions and only switch to the shared ordering.